Some queries read a first batch of rows on its own and later read it again together with the rest, and the rows they hold can then be replaced by different records. The data set has no idea this happens. Editing, inserting or deleting in that window can act on the wrong record, views keep showing stale rows, and bookmarks point at rows that now mean something else. I want changes made only against settled rows, refused when the record under the cursor has been replaced, and views and old bookmarks kept correct after a replacement.

Today the data set assumes every row the storage hands over stays put. It counts what it has taken in m_storedTaken and only appends past that count. A storage that re-reads its first batch can put other records at indexes the data set already took. Nothing tells the data set, so a change made in between writes to whatever record now sits at that index.

I'll let the storage report two things. A virtual storeRowsSettled says whether replacement can still happen, and defaults to true. A storeRowsReplaced(from) call, made from storeFetchMore, marks rows from `from` on as stale. Rebuilding the mapped row list after a replacement would be fragile. Instead, before any edit, insert or delete, settleRows reads everything with fetchAll, so replacements only ever meet an unmapped set. I'll assert that in storeRowsReplaced. If a replacement happened during that read and the cursor was at or past the replaced index, the record under it is no longer the one the user meant, so I throw a DataError rather than change it. On taking rows after a replacement, takeStoredRows sets the taken count to the storage's row count, clamps m_current, recomputes bof/eof, and emits dataReset and currentRowChanged when the set is active and controls are not disabled. resetRows clears the pending flag.

Bookmarks probably need to record m_replacements and refuse to resolve once it has moved on. currentText also has to be inline and to carry the source row, so it can be shared with Field. Tests should cover a fake storage that replaces rows, and check that an edit forces the full read. They should also check the error when the current row was replaced, the reset signals, the clamped cursor, and that stale bookmarks are rejected.